Benchmarks time a procedure against a plain read of the same data, alternating the two runs so both see the same machine load and keeping the fastest run of each. The organizer notes benchmark has its own private copy of this logic. Another benchmark repeats the same alternating loop inline. The copies can drift apart and every new benchmark has to write it again. I want one shared timing comparison that all benchmarks use, with the run count passed in by the caller, so results stay comparable across benchmarks.

Today this benchmark defines its own Comparison struct, holding the best baseline and work times and their ratio, and a compare function. compare runs the baseline and the work one after the other Runs times and keeps the minimum of each. The loop reads the file-level Runs constant directly. A sibling benchmark's measure function has the same interleaved min-loop written by hand into plainMs and fillMs. So the one idea, "alternate and keep the fastest", lives in at least two places.

I'll move Comparison and compare into the shared header that every benchmark already includes for its organizer setup. I'll make compare inline and give it an explicit runs parameter. That header then needs QElapsedTimer and functional. Passing runs in, instead of reading a global, fits the fact that each benchmark keeps its own Runs constant. Here the three call sites pass Runs. The CheckReminders call just gets reformatted around the extra argument. In the other benchmark, measure calls compare and copies baselineMs and workMs into its result. Its Measured defaults can then drop the 1e300 sentinels, because the min tracking now happens inside compare. I'll also shorten its comment, since the fairness reasoning now sits on the shared function.

Behaviour should not change. Both loops already alternated baseline then work and kept the minimum, so the printed numbers mean the same thing. One edge case: if runs is zero, both times stay at 1e300 and ratio() is 1, but every caller passes a positive Runs. What is worth checking is that each benchmark still prints the same fields and that the ratios come out in the same range as before.